The file-opening and file-size helpers live in the importers' low-level pieces, so code outside the importers cannot use them without pulling in importer internals. These helpers should live in the shared support layer, and every importer should use that common version.

Today this file calls the unqualified `OpenForReading` and `FileSizeOf` in two places. `readTextFile` loads a side file capped at 1u << 20 bytes, and `ReadSrtmTile` opens an SRTM/BIL tile. Both resolve to functions declared in the importers' shared header alongside `FileHandle` and `FileCloser`. I'm moving that handle type and the open/size helpers into support, under support/FileHandle.h. The importers header will keep `using support::FileHandle;` so existing declarations still compile, but it won't re-export the functions. So each call here becomes `support::openForReading` and `support::fileSizeOf`. I'm not adding using-declarations for the functions because the explicit namespace makes their origin clear.

The behaviour has to stay identical. That means binary-mode open, a null handle on failure, and an empty optional when the size can't be read, so the `!handle || !size` checks and error messages keep working. Every other importer caller also has to switch, including `OpenForWriting` users, or the build breaks. The existing tests for missing files and oversized side files should pass unchanged.